The "均值走势图" and "遗漏值走势" views show only grids of numbers, so a user cannot see the trend at a glance. "均值走势图" should draw its six lines ("常规线" and the two-, three-, four-, five- and ten-period averages). Each line gets a check box that shows or hides it, and the chart opens on the newest periods. "遗漏值走势" should draw two charts, the omission and its change, that scroll together. They need an option to fit the axis to the visible periods and an option to cap it at a typed maximum. The chosen axis should stay when a new series is analysed.

Today `buildAveragesPage` puts an export button above the `sg_averages` grid, and `showAverages` fills that grid with the period, the value and the five moving averages from `movingAverage` over `kAverageSpans`. "遗漏值走势" is built with the generic `buildTransformPage(m_omissionTrendGrid, "sg_omissiontrend", nullptr)`. Its `showOmissionTrend` sits in the grid-helpers file and fills three columns through `fillRecords`: the period, `Omission` and `OmissionAmplitude` from `transformedSeries`. Neither view draws anything, and the line charts the window class is going to expose (`averagesChart`, `omissionLine`, `omissionChangeLine`) have nothing behind them yet.

For the averages I keep the grid and add a line chart beside it, the way the K-line page pairs `m_candles` with `m_signalGrid`. The six series are computed once per analysis. The check boxes (`cb_regular`, `cb_avg2` through `cb_avg5`, and a ten-period one) only flip the chart data's `shown` flags and repaint. Rebuilding the series on every toggle would be wasteful, and the test can catch it by comparing the data pointer of series 0 before and after. The chart should open with `firstVisible() + window()` equal to the record count, so the newest periods are on screen.

The omission trend needs its own page, `buildOmissionTrendPage`, because the transform page has no room for two charts or the axis options. That page holds the grid and two stacked line charts. It also holds `cb_dynamic` for fitting the axis to the window, `cb_trendymax` for capping, and `e_trendymax` for the cap value. `showOmissionTrend` moves next to the other show functions and fills both the grid and the charts from the same vectors, with titles built from the caption plus "的遗漏走势" and "的遗漏振幅走势". The grid writes periods through `periodText`, and now a second file needs it too, so it moves out of the anonymous namespace into the shared inline helpers next to `capValue` and `decimal`. That header then needs `core/s_dm.h` for `kPredictionPeriod`.

The axis options go through a single `applyTrendAxis`, which sets `fitWindow`, `capped` and `cap` on both charts' data and repaints without recomputing. `showOmissionTrend` calls it too, so a newly analysed series keeps the chosen axis instead of falling back to the defaults. The cap comes from `capValue`, so an empty or non-positive entry falls back to 100. The two charts' scroll bars are linked both ways. I have to make sure setting one from the other does not bounce back forever, probably by only setting the value when it actually differs.

In the painter, the plain axis spans from zero to the series maximum. With `capped`, the span is the cap and higher values clamp to the top edge. With `fitWindow`, the minimum and maximum are taken over the visible periods only. Hidden series should neither be drawn nor probably count toward the span.

The tests pin down several things. For the averages, the names and order of the six series, the last regular value and the five-period average, the opening on the newest periods, and that hiding all but the ten-period line leaves `lineColour(5)` pixels and no `lineColour(0)` ones, with the series untouched. For the axis, direct `paintLineChart` renders on a known area, checking the y of a mid point when unscaled and when capped at 100. A capped 200 should sit at the top, and with the window fitted to the last two points, 50 should sit at the bottom. For the omission trend, the chart values should match the grid's columns over the last 50 records, the two charts should scroll in both directions, the axis options should reach both charts without recomputing, and the axis should survive re-analysing with "z_num2".